The RTF reader treats \upN and \dnN as plain \super and \sub, so the amount of raise or lower is lost. Text moved by \up or \dn alone also comes back shrunk, as if it were super- or subscript. The offset and the kind of movement should survive a load and a save. Separately, a font numbered -1 in the font table cannot be used, because -1 currently means "no font".

Today RtfCharFormat has only `vertical`. The Up and Dn setters set it exactly as Super and Sub do and ignore N, so a save writes "super" or "sub" in place of "upN"/"dnN". The font field uses -1 for "none", so an RTF file that numbers a real font -1 collides with that value. I add a half-point `offset` and an `offsetOnly` flag. \super and \sub clear both. \up and \dn store N, or 6 when N is missing, capped at kMaxHalfPoints. They set offsetOnly unless the text is already the matching script. For "no font" I move to an int minimum sentinel instead of widening the type.

Everything that reads these fields has to follow. That means keepSaid under Vertical, the format hash, the Qt properties for offset and offset-only, and the writer, which emits up or dn after super or sub. Every check of font >= 0 or font -1 becomes a NoFont comparison. Tests should check that "\super\up4" round-trips, that a bare "\up" gets 6, that "\up0" resets to baseline, and that "\f-1" is kept.